The real-display test helpers fail badly when something goes wrong. When a scripted xdotool step fails or times out, the test just reports failure, with no word on which step or why. The cleanup call that ends a left-over drag can itself hang. A step still running at the deadline is left alive. Window titles are matched as regular expressions, so a caption with brackets or dots can fail to match. The other drag program gets only a short fixed wait and fails silently. Tests should fail fast, say why, and tolerate slow sanitizer or loaded machines.

Today RunXSteps drives a list of steps from a 10 ms timer, so the steps keep going even inside a drag's own modal loop. Each step either runs xdotool with its arguments or waits on its Until condition. The deadline is 30 seconds from the last step that finished. A non-zero xdotool exit code sets failed. So does passing the deadline, and that check runs even when every step has already finished. On failure it calls system with "xdotool mouseup 1 key Escape" to free a stuck drag, then stops the timer. Nothing is printed. The caller sees only false and perhaps the index through Failed.

The problems add up. When a real-display test fails on a loaded or sanitizer build, I can't tell whether xdotool failed, a search hung, or a condition never came true. If a step times out while xdotool is still running, the process is left alive. The cleanup xdotool runs with no bound, so if the display is wedged, the call meant to save us from hanging can hang too. The stray deadline check can also turn a finished run into a failure if the timer fires late. I'll restructure the loop. It records a reason string. On a non-zero exit it notes the code. On the deadline it says whether a command did not end or a condition did not come true, and in the first case it SIGKILLs the child through its Pid. The deadline only counts while steps remain. The reason goes to stderr at once, with the step index and a readable description: the xdotool command line, or "waiting for its condition". It prints right away because whatever follows may hang as well. The cleanup command gets wrapped in "timeout -k 2 30".

I want one limit shared by every step and by the other program's start. I'll set it at 60 seconds, well above what a slow machine needs. A longer limit costs nothing when things work, because each wait ends as soon as its condition holds.

TDragPeer currently waits with PumpEvents(3000, …) for "ready" or the process to end. That cap is too tight for a first start with cold font caches under a sanitizer. I'll wait on the condition with the same limit in seconds, probably through a condition-based pump that takes seconds. I still need to check its signature. If the program isn't ready afterwards, I'll print whether it ended, with its exit code, or just never showed within the limit. That way a broken peer is told apart from a slow one.

XWindowShown passes "^Title$" to xdotool search --name, which treats it as a regular expression. The tests are moving from fixed PumpEvents(25) sleeps to waiting for their window by caption. One of them uses a real dialog's Caption(), which may contain parentheses, dots or brackets. So I'll escape every regex metacharacter in the title with a backslash, keeping the anchors. That requires string_view, and cstdio for fprintf.

Tests should pin down a few things. A title with metacharacters must match its window exactly. A step whose xdotool exits non-zero must make RunXSteps return false and name that step. A condition that never holds must fail after the limit rather than hang, with the drag released. A run whose last step finishes must never be reported as failed. The header double-click tests in the other files now wait on the window being shown and use XDoubleClickUntil, so they exercise the new waits directly.